The shared scripted test host carries bookkeeping that no test reads: the icon each yes/no question was asked with, the busy on/off changes, a count of pending-input polls, and a plain count of progress-line updates. Meanwhile at least one test suite subclasses the host only to keep an ordered history of every progress line set. That history belongs in the shared host, so tests can check what progress text appeared without a subclass of their own. The unused tracking should go, leaving the test double smaller and easier to read.

Today ScriptedHost::AskYesNo pushes each question's icon into question_icons, ProcessPendingInput increments pending_input_calls before handling the abandon countdown, SetBusy appends to busy_changes, and SetProgressLine bumps progress_updates after storing the line in progress_lines. None of these seem to be asserted anywhere now. The session tests define a RecordingHost that overrides SetProgressLine just to append (index, text) pairs to a line_history vector and then forwards to the base. Only the final state survives in progress_lines, so overwritten lines are lost, and that is why the subclass exists.

I'll replace progress_updates with progress_history, a vector of (int, string) pairs appended on every SetProgressLine call. The count it replaces is then just the vector's size, so nothing is lost. I append after the resize and store, using the same index and text, so a negative index is still recorded in history even though it is not stored in progress_lines. That matches what RecordingHost does now. The pair needs <utility>. I'll leave the AskYesNo and SetBusy parameters unnamed to avoid unused-parameter warnings. I'll also keep the abandon_after_ logic in ProcessPendingInput as it is, because ProgressAbandoned depends on it.

The session test file then drops RecordingHost and uses ScriptedHost with progress_history. Any remaining users of line_history, question_icons, busy_changes or pending_input_calls need a look before removal, since deleting the fields breaks their build. A test should pin down that repeated sets of the same line all appear in progress_history in call order, while progress_lines keeps only the latest text per index.